The narration in the snow-wolf tale reads awkwardly for young readers. The opening line breaks oddly and calls the story a plain "こわい話", which clashes with the later "あたたかいお話". The winter-flashback line, "3日もねこんだ母さんのくすり草", can be misread as the herb belonging to the mother. A related line in another story uses kanji a child may not know. Rewrite these lines so a child reads them smoothly and understands them.

In Sorinda::loadScript, record 0 opens with "これは、北の村に…こわい話です。" The comma right after これは splits the sentence too early. Plain 話 also sounds blunter than the "お話" used in records 20 and 21, which describe the same tale. I'm dropping that comma and writing "こわいお話" so the story is named the same way when it is introduced and when it turns warm. Record 22 packs a modifier chain into one clause: "3日もねこんだ母さんのくすり草をさがしに". A child can attach "母さんの" to くすり草 and lose who is sick. I'd rather split it into a short exclamation, "母さんがひどい病気に！", followed by the girl setting out for the herb. That states the cause first and keeps the urgency. I'm giving up the "3日" detail; it adds little here.

I'm only changing string contents. The record indices and the other numeric arguments to setRecord stay as they are. In Ruvello's record 23 I'm writing 平気 as "へいき" and dropping the comma, which matches the hiragana-leaning style around it. The strings go through QString::fromLatin1 even though they are Japanese, which probably deserves a separate look, but I'm not touching it here. A test should check the exact text of Sorinda records 0 and 22 and confirm their other arguments are unchanged.